This source file has drifted from the project's automatic formatting style. A couple of statements run past the line-length limit, and the chained conditional that picks the seed text has its first branch one column out of step with the others. Running the formatter over the file should produce no changes, so that format checks stay quiet and later edits don't bring in unrelated whitespace noise. The program's behaviour must not change.

The code itself works. FileBytes opens the rendered picture with QFile and throws platform::InputError when it cannot be opened. ReadResultSection builds the incident spectrum chart and the condition rows, including the seed row, which shows "not recorded" without an engine, "-" for the "exact" engine, and otherwise the seed defaulting to 1. The problem is only layout. The guarded throw in FileBytes sits on one line together with its if, and the IncidentSpectrumChart call is split after the assignment, not inside the argument list. Both lines are longer than the configured limit, which is probably 100 columns. In the seed conditional, the "?" after !engine sits one column left of the "?" after the "exact" comparison, while the formatter aligns them.

I want the exact output the formatter gives, not a hand-tuned layout. So I'll move the throw onto its own line under the if, without adding braces, and break the chart call after its opening parenthesis so the initializer list fits on the next line. In the ternary I'll widen the padding after !engine by one space. No token changes, so the error message text, the chart titles and the seed logic stay exactly as they are. Nothing else needs to change with this. No new test is needed beyond confirming the build still passes and that a second formatter run over the file leaves it untouched.